While the converter is in edit mode, the status line keeps showing where the rates came from (for example "Built-in rates"). Nothing tells the user how to finish editing, so people are unsure how to keep or throw away their changes. While editing, the status line should say: "Edit the rates, then Tools > Normal Mode (Ctrl+N) checks and keeps them; Esc discards the changes". It should keep saying this if a rate is refused and the window stays in edit mode. Once back in normal mode, the status line should again show the rate source, for example "Rates edited by hand on …", not as an alert.

Today `ConverterWindow::enterEditMode` hides the result boxes, the amount box and the prompt label, but it leaves the status line alone. The status line goes on showing the rate source it had before. `leaveEditMode` switches the menu actions back (`normalModeAction` off, `editModeAction` and `exitAction` on) and does not touch the status line either. So edit mode carries no hint at all about Ctrl+N or Esc. The only text on screen describes the old rates, which is misleading while they are being changed.

I don't want to overwrite the status line text with the guidance. That would lose the rate source, and `leaveEditMode` would then have to rebuild the source text itself. The status line already keeps a rate source apart from what it displays, and it has `setActivity`. So I set the guidance as an activity in `enterEditMode` and clear it with an empty string at the end of `leaveEditMode`. The underlying source, such as a hand edit with its date, can still be updated while the guidance shows. When the activity is cleared, the right text should come back without extra work. I still need to check that the Esc/discard path ends in `leaveEditMode` as well, so the guidance does not linger after a discard.

A refused rate is the edge case that matters. If Normal Mode rejects the input (say "x" in the first box), the window stays in edit mode. The guidance should stay too, and it will, because nothing clears the activity until `leaveEditMode` runs. The guidance must also not show as an alert. After a successful leave, the text should read "Rates edited by hand on " followed by the date, with no alert.

This breaks the existing storing tests. They compare `statusLine()->text()` against `sourceBefore`, or against the "edited by hand" string, and some of those checks can now run while the window is still in edit mode and showing the guidance. I will make them assert on `statusLine()->rateSource()` instead. When nothing was stored by hand, it should equal a default `RateSource()`. After a hand edit, its `kind` should be `RateSource::Kind::Hand` and its `date` the edit day. The checks on the displayed text and the alert state stay, guarded by `!window.inEditMode()`. In the path where nothing is saved at all (zero batches), I switch the check to the `rateSource()` comparison only.

A new test, `theStatusLineGuidesThroughEditMode`, should fix the behaviour in place. It loads the window and expects "Built-in rates". It triggers EditMenu and expects the exact guidance text, not as an alert. Then it leaves through NormalMenu in two data rows. In one, a valid "7" lets it leave at once. In the other, "x" is refused first, then corrected to "7" and left. Both rows must end out of edit mode, with text starting "Rates edited by hand on " and no alert.